Today a typed value is read by taking the longest number at its start and ignoring everything else: blanks anywhere are dropped and whatever follows the number is thrown away. So "1 2" reads as 12, "8O" as 8, "12,5" as 12 and "1.2.3" as 1.2, and a calculation quietly uses a number the person never meant. A calculation needs to be able to ask whether a text is exactly one number, read whole, with blanks only around it and full-width input accepted as today, so that it can refuse a mistyped value instead of silently showing a wrong result.

`parseLeadingNumber` does two jobs in one function. First it builds an ASCII string from the text: full-width digits, signs, point and exponent letter from a Chinese input method become their ASCII forms, and every blank, whether space, tab, newline or the ideographic space U+3000, is simply skipped. Then it scans an optional sign, digits, a point and fraction, and an exponent only when digits follow the `e`. It hands that prefix to `from_chars` and falls back to `scannedNumberIsHuge` on overflow. Because the blanks are already gone before scanning, and anything after the prefix is ignored, there is no way to tell "12" from "1 2" or from "12abc".

The tempting shortcut is to reuse `parseLeadingNumber` or its normalisation and compare lengths. That fails for blanks: once they are dropped, "1 2" becomes "12" and looks whole. Writing a second normaliser for the new check would also work, but then the full-width table and the U+3000 handling would live in two places and could drift apart, and the new answer would no longer describe what `parseLeadingNumber` actually reads. So I split the function into two parts. `asciiNumberText` takes a `dropBlanks` flag: when it is set it behaves as today, and when it is not, every blank, the ideographic one included, becomes a single ' '. `scanNumber` returns the mantissa start and end and the overall end, with 0 meaning that no number was found. `parseLeadingNumber` becomes a thin caller of both and keeps its overflow, never-negative-zero and sign logic. The sign is read from `s[0]`, which is correct because blanks are dropped on that path, so a leading sign is at position 0.

The new `isOneNumber` keeps the blanks, trims the spaces at both ends, and asks whether the scanned number covers the whole remaining string. Any blank left inside stops the scan, because ' ' is not part of the grammar, so "1 2" is refused without a separate check.

The edge cases follow from the grammar. An empty or blank-only text counts as one number, since it reads 0; the header documents this. "1e" scans as "1" and leaves the `e` over, so it is refused, and the same holds for "1.2.3", "12,5" and "8O". A lone sign or a lone point has no digit, so the end is 0 while the text is not empty, and it is refused. Full-width text such as "１２．５" or "－３", with ideographic spaces around it, is accepted, because the same normalisation runs on both paths.

Besides the declaration and its comment in the header, the fuzz harness needs to learn the new rule. Its reference `normalised` gets a keep-blanks mode, and the prefix scan moves out of `plainReading` into a helper that returns its length. The harness then trims both ends and expects true exactly when no blank is left and the scan covers the rest. Callers that should refuse a value that is not whole probably still need a look to start using the check.

A test should pin these cases: "1 2", "8O", "12,5", "1e", "1.2.3", "-" and "." are refused; " 12 ", "", a text of blanks only, "４０" and "１Ｅ３" surrounded by U+3000 are accepted. It should also confirm that `parseLeadingNumber` still agrees bit for bit with the plain strtod reading, since its behaviour must not move.